Turning pages in the thumbnail column is slow and risky today. Rotate left, right or 180 decodes, turns and re-encodes every selected file on disk, and it can lose quality. When a file cannot be rewritten, the only trace is a log warning. The turn should instead be a per-page setting that leaves the files untouched. Each thumbnail, whether drawn now or decoded in the background later, must show its page at that angle. Turning a page that is already shown should be quick and should not read the file again.

Right now `Rotate` collects the selected paths and runs `RotateFiles`, which calls `ImageProc::SaveAs` for each page in a `QtConcurrent::blockingMap`. It then refreshes the rows that succeeded, and that redraws their thumbnails from the rewritten files. Since the file is the only place the turn lives, `ThumbnailWidget` has no idea of an angle. I want the page list to hold an angle per page, with `Rotate` just calling `pages->Turn`. The widget then has to take an angle in its constructor, in `ScalImage`, `ResetFilePath` and `Reset`, and in `Draw`. `MakeThumbnail` turns the small scaled image rather than the full read, and the background lambda captures the angle at the time of the request.

I could simply redraw from the file on every turn, the way the current refresh does. But the widget usually already holds the reduced image, so turning that pixmap by the difference is far cheaper. That is why I keep `m_path`, `m_angle` and `m_shown`. When nothing is shown yet, because a background decode is still running or the page is unfinished, the new `SetAngle` falls back to `Draw`. That restarts the request at the new angle, and the bumped `m_request` keeps a stale result from showing. A zero difference does nothing. `ShowThumbnail` must set `m_shown` for this to hold, and I still need to check that.

In `OnDataChanged` a row whose path did not change means a turn. There I call `SetAngle`, keep the decoder and cache entries, and redraw the large view if the row is current. `AddItemAt` and `MakeCell` pass the page's angle. Tests should pin down three things: two quarter turns match a fresh draw at 180, a turn during a background decode ends at the right angle, and the file on disk stays unchanged.